The source files are formatted inconsistently. Some lines run past the line width the rest of the code keeps to, and class access specifiers sit flush at the left margin instead of indented. The header's one-line Role enum is one such overlong line. We want the header and its companion sources brought to one consistent layout, with no change in behaviour, so that later diffs show only real changes.

In this header the Role enum is written on a single long line. The public and private labels in AttributeSet and ValueLabels sit at column zero. Other files share the same pattern: the Writer, Reader and RecordTargets classes have margin-flush labels, and several conditions and signatures overrun the width. They do this in places like PlausibleProperties, ReadVariable, IndexArg, CellArgs and the IndexArg calls in the variable handlers. The cause is probably that the code was never run through one formatter setting. The fix is to apply that style everywhere at once rather than to correct the odd line by hand, which would only drift again.

Concretely, I break the Role enumerators one per line and indent the access specifiers by two spaces. The shorter enums, MeasurementLevel and Alignment, still fit within the width, so they stay on one line. Nothing semantic may move. The enumerator values 0 through 5 stay the same, because PlausibleProperties checks roles against the range kRoleInput to kRoleSplit, and so do the member order and the ValueLabels template body. In the other files I only rewrap lines and indent the access specifiers. No condition, return code or argument changes. The test is that the existing suite builds and passes unchanged, and ideally a formatter check run on these files reports nothing.